The compact query tree in the mesh collider has nodes of only four children. A swept-sphere or ray query therefore passes through many levels and does work at each of them. I want nodes that hold eight children, tested four at a time, so that queries descend fewer levels. Query results must not change: the same hits at the same times.

Today `widen` collapses the binary build tree into wide nodes with a hard-coded four. It seeds `slots` with the node's own two children, or with the node itself if it is a leaf. Then, while fewer than four slots are used, it replaces the inner child with the largest surface by that child's two children. After that it emits each child, either a triangle as `~first` or a recursively widened node, and fills every slot past `used` with zeroed boxes. Every array and fixed loop bound in this function is the literal 4. Once the node width becomes a constant in the header, the local `slots` and `children` arrays and both loop limits must follow it, or slots 4 to 7 stay unfilled. `children` starts zero-initialised with `{}` so it works for any width.

Making the width a named constant beats changing 4 to 8 in place, because the header struct, the query's stack bound and this builder all have to agree. On the query side, `enters` takes a group offset and loads four lanes at `min_x + g`, so the width has to stay a multiple of four. A node with fewer than eight triangles beneath it still gets unused slots holding `no_child`. That assignment sits in code I haven't re-read here, so it needs a look to confirm every slot at or past `used` is marked. A test should compare collide results against brute-force triangle tests on meshes of varied size, including ones with fewer than eight triangles.